The letter-scatter window cannot be used without a mouse: nothing takes focus on opening and no key gives the answer. The scattered letters can also crowd or overlap their neighbours, and pale ones barely show on the white window. Children need every letter legible and a keyboard-only way through.

Today scatterLetters writes the chosen alphabet straight into the shared letterRow, clears the surface, and then draws each letter as it goes, taking random free grid lines through takeFreeLine. Nothing checks how close a letter lands to its neighbours, so big bold Comic Sans glyphs can touch. I want to derive a spacing in columns and rows from the actual letters and font. Then I place everything into a list of Placed records first and draw only once a full deal fits. A deal can corner itself with no free row left that keeps clear, so placeLetters reports failure and the whole deal starts over. That is simpler than backtracking, and since most deals get through it stays quick. Because placeLetters edits letterRow, each attempt has to reset it from the alphabet. Clearing the surface moves after placement. Light palette colours get a darker edge when their contrast to white falls below a threshold.

For the keyboard, showEvent puts focus on the slider. keyPressEvent treats Return, Enter and Space as a click on the answer and ignores auto-repeat, so a held key answers once. Tests should check that no two letters sit closer than the spacing, that the retry loop ends, and that repeated key events do not answer twice.